Computing per-cluster score sums for the probit problem gets slow when there are many clusters. Each observation adds into the sum row of its cluster. With many clusters those rows take up more memory than the caches hold, so nearly every update waits on a cache miss. The accumulation should stay fast at large cluster counts and produce exactly the same sums.

In grouped_score_sums, for each tile and each grouping, the loop looks up the observation's cluster through cluster_of and takes that cluster's row in sums[grouping]. It then adds tile.rows(b, j) * lambda[b] across the k columns. The cluster ids come in data order, so the rows touched jump around in memory. Once the cluster count is large, each row fetch probably misses the cache and the updates run one miss at a time. Sorting observations by cluster would remove the scatter, but that reorders the data and likely changes the order of floating-point summation. What I want instead is to overlap the misses. The cluster ids for the tile are known in advance, so while handling observation b I can prefetch the sum row for the observation 16 positions ahead. I prefetch with write intent because the row is about to be updated, and I step through the row in 64-byte strides.

The prefetch only runs while b plus the lookahead is below tile.count, so it never reads cluster_of past the tile. I also offset cluster_of by tile.start once and bind sums[grouping] to a reference, which makes the indexing simpler. The arithmetic and its order are unchanged, so a test should check that the sums match the previous results exactly. It should use tiles both shorter and longer than the lookahead, many clusters, and both weighted and unweighted problems.